The attribute-class enum on the dependency-node function set uses misleading names. Static attributes are class 1 but are called kNormalAttr, and attributes added to a node are class 2 but are called kLocalDynamicAttr. So a caller who writes addAttribute(attr, kNormalAttr) gets a failure, because only class 2 is accepted. Class 2 should be the normal class, and the static class should have its own name. The numeric values must stay as they are, so int-based calls keep working. I also want test coverage showing that a reset kills handles and that removing an added attribute drops its connections and values.

Today the enum maps kNormalAttr to 1 and kLocalDynamicAttr to 2. attributeClass returns kNormalAttr for static attributes and kLocalDynamicAttr for added ones. addAttribute and removeAttribute both default to kLocalDynamicAttr and reject any other type. The name kNormalAttr therefore points at exactly the class those calls refuse. I will keep the numbers fixed and rename them: kStaticAttr is 1 and kNormalAttr is 2. kLocalDynamicAttr goes away, and the implementation's comparisons and defaults switch to kNormalAttr. I could make addAttribute also accept 1, but 1 really means static, and blurring that would let a static class slip through checks meant to exclude it.

Because the names move, the existing test that compares attributeClass to the enumerators should compare to the literals 2 and 1 instead. That pins the numeric contract, which is what the int overloads rely on, rather than whichever name happens to carry it. Any other code still spelling kLocalDynamicAttr will stop compiling. I need to grep for it, and for callers passing kNormalAttr while meaning static, since that now changes meaning silently.

The new test should cover several things. Removing a static attribute such as translateX must fail. Removing an added double attribute that feeds b.translateX must leave b.translateX unconnected and make findPlug("extra") return a null plug. After removal the attribute object is unattached, so adding it to another node should succeed. After standin::reset, building a function set on the old node must fail with exactly one "dead node" fault, and the attribute handle's object() must be null. This shows the reset invalidates attribute handles as well as node handles.